When the command-line client (for example `vellora --action pause` or `--read-text`) finishes a D-Bus call, stray Qt D-Bus complaints appear on stderr after its one-line result message. The wanted result is that the client prints only its own message and exits with the correct status.

Right now main returns from the client path: 0 when result.done is set, and otherwise the value of fail(...) with status 1, after fail has printed the message or a default one. Returning from main runs static destructors. Qt's D-Bus thread is still working at that point, so it writes its own complaints to stderr after our message. Anyone parsing the output gets noise, and the last line is no longer ours. The client has nothing of its own that needs cleanup. So I compute the status as before, flush every stdio stream with std::fflush(nullptr), and leave with std::_Exit(status). Without the flush, the message could be lost in a buffer.

I could try to tear down the D-Bus connection in order instead. But the noise comes from Qt's internals during static destruction, and the client has nothing to save, so skipping cleanup is simpler. This needs <cstdlib>. The hand-over path in the main program has the same problem and needs the same exit. A test should run the client against a running program and check that the status is 0 and stderr is empty. It should also check that a failing call produces exactly the one message and status 1.